The document keeps a cached copy of its text: the stamped text with its authorship runs and embedded values, the marks, an optional anchor, and the delete set. Today every local insert or removal goes through a CRDT transaction that bumps the document revision, so the cached copy goes stale after each keystroke. The next read then rebuilds it from the whole document. For large documents edited one character at a time this makes local editing needlessly slow. The cache should stay valid across our own inserts and removals and match what a full rebuild would produce.

Right now `CoeditDoc::insert` checks the stored growth, opens a `crdt::Transaction`, calls `insert_from`, and returns. `remove` does the same with `remove_range` over the stretches, last to first. Neither one touches `kept_`. The transaction bumps `doc_->revision()`, so `kept_->revision` no longer matches, and the kept state is probably rebuilt from scratch on the next access. That rebuild is the cost of every local edit. A local edit is simple enough that the kept copy can be patched in place instead.

My plan is to read the revision before the transaction opens. Then I commit the transaction explicitly, so the revision has moved and, for removal, the delete set is final. After that I patch `kept_`, but only when `kept_->revision` equals the revision I read first. If the kept state was already stale, or missing, I leave it stale, because patching a wrong base would only hide the error. After patching I set `kept_->revision` to the new `doc_->revision()`. For removal I copy `doc_->txn()->ds` before `commit()`, because the transaction's state is probably gone once it commits. I then merge that copy into `kept_->deleted` and call `sort_and_merge` so it stays normalised. The early `return refused(...)` paths never commit, so they never touch the cache. That is fine, since the kept state is either rolled back or left stale.

Embedded values are the tricky part. The text index counts bytes, but `StampedText` also holds embeds at byte offsets, and `replace` needs to know how many embeds fall inside the replaced span. I'll add a small helper, `embeds_before(text, pos, end)`. It asks `embeds_from(pos, want)` for offsets and counts those with `pos + o < end`. If the whole request came back in range it doubles `want`, so it keeps fetching until it has all the offsets it needs. For an insert I count the embeds sitting exactly at `pos` (end is `pos + 1`) and keep them in front of the new chunk by re-emitting them at relative offset 0. For a removal I count the embeds inside `[pos, pos+len)`. They survive the removal, so I put them back, all collapsed at offset 0. I need to confirm this matches how a full rebuild places them, because that ordering is an assumption I'm making. The inserted chunk gets one run carrying the author stamp, built with `push_run` from `raw_author(attrs)`.

The anchor needs care too. On insert, an anchor at or after `pos` shifts right by the chunk size. On removal, an anchor inside the removed span is reset, and one past it shifts left by `len`. An anchor exactly at `pos` after an insert also moves, which treats the insert as landing before it. I need to check that this matches the rebuild's choice. Marks are replaced over the same span.

I also need to declare `kept_inserted` and `kept_removed` in the header. I should check that `StampedText::replace`, `embeds_from`, and `RunList`/`push_run` have the signatures I'm using, and I need `<algorithm>` for `find_if`.

For tests, each path should compare the incrementally patched kept state against a fresh rebuild: author runs, embed positions, marks, the anchor, and the delete set. The cases to cover are inserts at, before, and after embeds, inserts at the anchor, removals that span embeds, removals that contain the anchor, and removals that end exactly at it. One more test should show that a stale kept state stays stale and is not patched.